When the program folder holds "Labo.mdb", "Copie de Labo.mdb" and "Nivor" together, the start always takes it for a pending update and swaps the databases. A restored folder can look the same: the user's own database beside the shipped empty copy. Only a real update should be merged. Also, if either database name is a folder or a named pipe, the start should say so rather than try to merge.

Today folderState reports UpdatePending as soon as the three names exist in the program folder. Those three names alone do not prove an update: a folder restored by hand has the same layout, and merging it would swap the user's database for the empty shipped copy. So the decision has to rest on something only the update command leaves behind. I want a mark, checked first through nivor::updatePending, ahead of the file tests. exchangeNames must set that mark with nivor::markUpdate before the first rename. From then on, the start and the update program both read the folder as an update under way, even if the exchange is cut off partway. It clears the mark with unmarkUpdate once the doctor's database is back. The header comments on UpdatePending and on the exchange have to say this too.

Separately, a pending update cannot be merged when "Labo.mdb" or "Copie de Labo.mdb" is a folder or a named pipe, and opening a pipe would block. I'll add pendingUpdateProblem. It returns common::db::notADatabaseFile's text for the first bad name, or an empty string when both are files. Tests should pin the restored-folder case: three names without the mark read as not pending. They should also check that the mark is present after the first step, and cover the folder and pipe messages.